The default occupancy for a new receptor is 8766 hours, which is an average year including leap days. The dose calculations divide by 8760 hours, so every default dose comes out about 0.07% too high. The bundled default should be 8760 h, a full year of exposure at a factor of exactly one.

Today a freshly created receptor set gets TimeAtReceptor = 8766.0 from the bundled occupancy row. The dose formulas scale by occupancy / 8760 h. That leaves a stray factor of 8766/8760 on every occupancy-dependent pathway. The tests carry that factor around openly, as "8766.0 / 8760.0" in the hand-worked inhalation doses. I would rather fix the default in the reference data than change the divisor to 8766. Other years of record, and user-entered occupancies, are probably expressed against 8760 h, so the divisor is the convention to keep.

Every test that pins the old figure needs updating. That means the receptor default check, the GetOccupancyDefaults row and the window and individual-assessment hand calculations, where the ratio simply drops out. The comments in the supporting-runs test also need the new default. I also need to recompute the stored adult reference doses for the pathways that scale with occupancy (INH, CLG, CLB, DPG, DPB, RES). MLK, MPR and GRN stay as they are. The F(LF) values quoted there still need a look, since they appear to include the old ratio.